Zipped .hgt tiles are read through GDAL's generic raster path. Heights get converted to floating point and back, which is slower than decoding a plain .hgt file. A corrupt zipped or GeoTIFF tile also reports every out-of-range height, which can flood the console. Zipped tiles should decode like .hgt files, and warnings should be capped the same way in every form.

Right now HeightFolder::Read sends only TileForm::kHgt to ReadHgtFile. A .hgt.zip goes through OpenRaster and then ReadRasterTile, which turns the lattice back into hgt bytes. ReadRasterTile also calls reports.HeightOutOfRange for every bad sample with no cap, while ReadHgtFile stops after kHeightWarningsPerTile and then reports the remaining count. I want to pull that decoding and reporting out of ReadHgtFile into a shared DecodeHgtTile, so the file, zip and raster paths all report the same way. Then ReadRasterTile can call it too. For zips I'll stat the member through GDAL's VSI and tell its format from the size with TileFormatOfSize. I'll read it whole with VSIFReadL. Otherwise the zip falls back to OpenRaster.

The edge cases are members whose size isn't exactly a 3 or 1 arc-second tile, and short reads. Both must never be decoded in part. ShapeOf should use the same size check. Tests should cover a truncated member coming out unreadable with an all-zero tile, and the capped warnings in hgt, zip and GeoTIFF forms.